The SIF entries reader still uses the old conventions. It returns an int, 0 for success and 1 for failure. Every caller has to pass both a wxLanguage code and a MessageSink. It formats localized error text itself through the texts module. Its fields carry wx-prefixed names even though they are plain std::string.

Bring it in line with the set-file and sheet-planning code that is moving the same way. It should report success as a bool, take a single object that knows the language and where messages go, and use s-prefixed field names. What it accepts, what it refuses and the messages it shows must not change.

Today ParseSif decodes the bytes and takes the competition number from the first field of the first line. It refuses the file if that field is empty or longer than kMaxCompetNrChars characters. It then walks the team lines, collecting distinct categories up to kMaxCategories and appending teams with their category index. On either refusal it builds the message by hand with FormatText(Text(wxLanguage, txt::kNotSifFile), path) or the kTooManyCategories text, shows it as an error and returns 1. ReadSifFile reads the whole file with ReadWholeFile and hands off to ParseSif, checking for a result not equal to 0.

The need comes from the neighbouring code. ParseSetFile, ReadSetFile, LoadSetSheet, TeamsOfSheet and CheckSifHasTeams all move to a bool result and a const Reporter&. ReadWholeFile in io/FileRead.h now probably takes the Reporter too, so this file cannot keep passing wxLanguage and messages to it. The encoding helpers move from texts/ to encoding/. The SifEntries fields become sCategory and sCompetNr, and the planning code already uses entries.sCategory.

For the refusals I use reporter.Show(MessageIcon::Error, TextId::NotSifFile, path) rather than fetching the text and formatting it myself. Each message has exactly one value, the path, so the one-call form fits. TeamsOfSheet needs two values filled in turn, which is why it still uses reporter.Text plus ShowText, but that case does not arise here. With bool results, ReadSifFile collapses to ReadWholeFile(...) && ParseSif(...). Short-circuiting keeps the old behaviour: a read failure is reported once and parsing never runs. The includes of sets/WholeFile.h and texts/Texts.h go away in favour of io/FileRead.h and encoding/Encoding.h.

Edge cases stay as they are. entries is still reset at the start of both functions. After too many categories it is reset again, so a refused file leaves nothing half-filled. sCompetNr is assigned only on success. The competition number is still bounded by characters, not bytes, and the field search stops at the first newline. I only rename the fields and swap the return values; the loop logic is untouched.

Other callers of ParseSif and ReadSifFile, and the SifEntries declaration in the header, need updating, and that still needs a look across the project. The tests move to building Reporter(Language::English, messages) and to EXPECT_TRUE and EXPECT_FALSE. They should pin down that each accepted sample yields the expected sCompetNr with no messages. Each refused sample should give false, one error message equal to the NotSifFile text formatted with the path, and an Error icon. A too-many-categories case should give false with its own message and empty entries.